In the complaint-list reports, the row numbers of the age-and-sex report ("1.1" through "1.13", "2.1" through "2.5") and the row codes of the other forms (2, 3, 5, 6) can reach the spreadsheet as numbers, not as the texts the report defines. When that happens "1.10" reads as 1.1. Since the batch program runs in the system locale, the result can also vary with the machine. These cells should always hold exactly the text the report defines, in any locale, while counts and shares stay numeric.

Today `ageAndSex` builds each row as a single QVariantList. The number "1." + k, the age-group label and then the counts and percentages all go through `outputRow` in the same way. The header values from `ComplReportHeader` also go to `SetPlaceholder` as raw strings. My guess is that the spreadsheet engine treats a string that looks numeric as a number, and the decimal separator it expects depends on the locale. That would explain how "1.10" collapses to 1.1 and why the outcome differs between Russian and C/English locales.

I don't want to patch the engine's type detection, because other callers probably depend on numbers being numbers. The fix is to mark these values as text where they are written. The report's own strings get wrapped in `ReportText`, which comes from reports/CellText.h. `rowBand` then takes the labels separately from the numeric values, wraps only the labels, and sends the values through unchanged, so counts and shares stay numeric. A small `number(section, k)` helper builds "1.k" without any locale formatting. I'll wrap the header placeholders the same way. I still need to check where the codes of forms 2, 3, 5 and 6 are written and route them through the same marking.

The test loops over ru_RU, en_US and the C locale through `QLocale::setDefault`. For each locale it builds the age report and asserts that every number from 1.1 to 1.13 and 2.1 to 2.5 is found, and that cell A of its row is of kind "text". For each of forms 2, 3, 5 and 6 it walks the rows from `ComplFormDefinition`, checks that the label and code cells match the definition exactly, and checks that column B has kind "text". One appeal is enough for the reports to produce rows.